Closing a main window, or quitting the application, while a tag has edits that were never saved throws those edits away without a word. Before the window goes, the user should be asked whether to save them, discard them or cancel. If they save or discard, the close should go ahead. If they cancel, or the save fails, the window should stay open.

Right now MainWindow has no closeEvent of its own, so closing falls through to QMainWindow and the window simply goes, taking any unsaved edit in the content view with it. The question can't be asked synchronously. The tag editor's save is a coroutine, and the alert is opened window-modal, so the answer comes back later through a callback. The way to handle that is to always ignore the first close attempt when m_content reports unsaved edits, ask through askAboutUnsavedEdits, and call close() again once the answer is to proceed. On that second pass hasUnsavedEdits should be false, because the edit was either saved or discarded, so the event reaches QMainWindow::closeEvent. I hold the window in a QPointer, since it may be destroyed while the question is still open.

There are edge cases to cover. A cancel, or a save that fails, must leave the window open. If a question is already showing, a second close attempt is answered "stay", so there is never a second alert. Quitting the application goes through OrvaletApp::quit, which asks each window with unsaved edits in turn, so the two paths have to agree. Tests should check three things: close is refused while the edit is pending, it goes ahead after Save or Don't Save, and it stays refused after Cancel.